The conversion window's transformation line and the calibration title give no sign of heights above a geoid model. A surveyor cannot tell whether heights go in or out as ellipsoidal or as heights above a model such as EGM96. This should be stated plainly so the height handling is visible before converting.

Today the header declares CalibrationTitle, whose comment lists titles like "四参数 + 二次曲面高程拟合". DescribeTransformation builds the line from the step, a flag, the calibration's name and the two systems only. The dialog is gaining a geoid choice for each side, which CConvertDlg passes on as fromGeoid and toGeoid. So the line has to name the heights, and a calibration fitted on a geoid has to say so in its title.

I'd rather not add more parameters to DescribeTransformation. A small AppendHeights that takes the finished line and the two labels keeps it separate. An empty label means ellipsoidal. When both labels are empty the line stays unchanged. Otherwise it adds "；高程 EGM96 → 椭球高" to the text and a fuller sentence to the details. The CalibrationTitle comment should gain the "（EGM96之上）" form. Tests should check that the line is unchanged when both labels are empty, that one empty side reads 椭球高, and that a calibration with a height fit and a geoid gets the suffix.